The unit words in the output of durationInWords ("day", "hours", "minute", "seconds", and so on) are not picked up for translation. The string extractor misses them, so these words stay untranslated in localized builds. Every unit label should be extractable and translatable.

Right now durationInWords calls tr on the result of a ternary, as in tr(days == 1.0f ? "day" : "days"). At runtime that passes the right literal, but extraction tools such as xgettext-style scanners probably only recognise a string literal given directly as the argument to tr. A conditional expression hides both literals, so none of the singular or plural unit words reach the catalogue. The fix is to move the choice outside the call so each literal gets its own tr, such as tr("day") and tr("days"). I'm not switching to plural-form handling here. That would need a different translation API, and the float values formatted with {:.1f} don't fit count-based plural rules anyway.

The behaviour of the conditions stays the same: exact equality with 1.0f for days and hours, and == 1 for minutes and rest. I still need to check that the extraction setup lists tr as a keyword. A test should check that each of the eight unit words appears in the extracted catalogue, and that the formatted output is unchanged for boundary inputs like 60, 61 and 86400 seconds.